The form tests cannot show what happens when the program is killed partway through a run. That matters most for the data update, where a kill in the middle must leave nothing half-done on the database, and starting the program again must finish the job. I want a test to be able to say "the program dies at the statement after the one beginning with this text" and then "start the program again on the same database". Uncommitted work should vanish as it would when a real connection ends, and the statement record should carry on across the restart.

Today the fixture hands the form two recording drivers, one for the "ado" channel and one for the "bde" channel. Both pass straight through to the fixture's database driver, which is a null driver for the recorded engine. The form and its application are built once, at the end of the constructor. So a test can make a statement fail, but it cannot end the program's connections as a kill would, and it cannot start the program fresh afterwards on the same database and log.

I'll place a driver of my own between the recording drivers and the engine, a KillSwitch, and both channels share it. Because it sits below the recording layer, the statement that fails is probably still recorded like any other, and the record goes on unchanged. It also builds the null driver itself when the target is null, so the fixture's separate null_driver_ member can go. The fixture presumably passes null for kRecorded now, and I still need to check that spot.

The KillSwitch wraps every session and cursor it hands out, and each wrapper registers itself with the switch. Every statement goes through one gate: Execute, OpenCursor and InsertBatch. The gate checks a flag, seen_, that was set when the previous statement began with the armed text. If it is set, the gate marks the switch killed, resets the target of every cursor and then every session, and throws a DatabaseError with SQLSTATE 08S01. Cursors go first, because a result must not outlive its connection. Letting the engine drop the sessions is how uncommitted work disappears. I deliberately avoid calling Rollback or going through the form's Database::Close, because a killed program never gets to run its own cleanup. The kill lands on the statement after the match, not the match itself, so the matched statement completes and the test controls where the cut falls. After the kill, these other calls are refused too: Fetch, Begin, Commit, Rollback, Info and Connect.

Restart has an ordering trap. Tearing down the application destroys the form's components, and their Database objects may still try to roll back through wrapped sessions whose targets are already gone. The killed flag has to stay set during that teardown, so those calls throw instead of dereferencing a null target. Only after application_.reset() do I call Revive and build the form again. That means the form construction must move out of the constructor into MakeForm. Database::Close guards its rollbacks, so the teardown should survive the refusals, though that is worth confirming.

A few edge cases follow from how the gate works. seen_ is recomputed at every statement, so only the statement right after a match triggers the kill. Probes and batched inserts count as statements on both channels. An empty armed text never matches, and Revive clears the armed text as well as both flags. Wrapped sessions deregister in their destructors, and because Drop only resets the target and never erases from the list, walking the lists during the kill is safe.

The tests should arm a kill inside the data update, click the button and expect a DatabaseError. They should then check that killed() is true and that the database holds only what was committed. After Restart, the same click should succeed and leave the expected schema, with the log running on from before the kill. The header comment and usage example also need to mention KillAfter and Restart.